The probe benchmarks still launch this benchmark program itself as the probe child. The real scan now starts a separate probe program that sits beside the main executable. Because of that, the per-bundle probe timing and the whole-scan timings (zam rescan, parallel and serial, and the run over current cached bundles) no longer measure what users actually run. The benchmarks should time the same child the scan uses, so the numbers stay meaningful.

Right now BM_ProbeBundleKorvanel calls run_bundle_probe on ZamComp.vst3 with only the bundle and a null second argument. The scan requests built in scan_zam and CurrentScan set extra_dirs, rescan_all, parallel_probes and the cache path, but they never say which executable to launch. The file header says the program is its own probe child, and that is the old arrangement. When there is no probe program beside the running executable, the launcher probably falls back to the running executable. From the benchmark's build directory that fallback is likely what happens, so we would quietly measure the wrong child. Placing a copy of the probe program beside the benchmark would work too. It is simpler and more explicit to name it directly through ProbeLaunchOptions.executable with the KORVANEL_PLUGIN_PROBE_PROGRAM build define, which is the same approach the new launcher test takes.

I'll add a small probe_program() helper that returns those options. The single-bundle benchmark passes the options as a third argument, and both scan request setups set request.probe_options from the helper. That keeps the per-probe and whole-scan figures consistent. The header comment should then say the children are the probe program, while this program can still act as a probe child. The build also has to supply the define to the benchmark target and probably make the probe program build before it; that still needs checking. The ProbeLauncher test already pins down that the probe program's answers match the in-process scan, so the benchmarks need no new assertions.